There is no way to tell where frame time goes in the software renderer. When a frame runs slow, we can't see whether the cost is in clearing, the overlay, mesh transformation, triangle queuing, opaque fill, glow drawing, the screen flash, or the final downsample. We want each part of the frame, from the clear in the flight loop to the end of downsampling, to be attributed to a named phase. A profiler or sampler can then report per-phase cost, and optimisation effort can go to the parts that actually matter.

Renderer::renderFrame does everything in one pass. It applies the clipping schedule and sets the perspective. For each mesh within farPlane plus its radius, it transforms, queues and draws opaque meshes immediately, and puts glow meshes into a fixed-capacity list. Next it sorts that list nearest first and runs transform, queue and drawGlowTriangles for each entry. Then it ORs the flash value into colorBuffer, possibly starts the music, and downsamples. renderFlightFrame calls clear and drawOverlayTriangles before all of this. Nothing records which of these steps is running at a given moment.

I want a cheap, stateful marker rather than timers around each call. A single markStage(Stage::X) call before each step records the current phase, and whatever samples it can assign time to that phase. Timing pairs would be noisy inside the per-mesh loop and would need accumulators. With a marker, the loop bodies only flip a value. After each opaque draw I reset to Other, so the culling arithmetic and glow bookkeeping between meshes is not charged to OpaqueFill. Setup before the mesh loop is also Other. The glow loop keeps the last Glow value while sorting has already happened, which is fine. Flash is marked even when flashValue returns zero, so the stage covers the cheap check too. The music start is Other, and the frame ends on Other so the time between frames is not left as Downsample.

The new header needs to define the Stage values Other, Clear, Overlay, Transform, Queue, OpaqueFill, Glow, Flash and Downsample, plus markStage. The flight frame code has to mark Clear and Overlay. A test should check the order in which stages are marked for a frame containing both opaque and glow meshes, and that the frame ends in Other.